The main frame keeps the logged-in user's name and password as its own public fields, and the tests read those fields directly to decide whether someone is logged in and what their password is. Login state ends up spread across the frame, and the password stays in the window for the whole session with no reason to be there after login. The wanted outcome: the frame exposes who is logged in through one session accessor that gives the name, the user id and a logged-in flag. The password is not kept after login. The user GUI tests check all of this only through that public surface.

Today the user GUI tests reach into CMainFrame. LoggedIn() requires the disconnect action enabled, the login action disabled and m_strCurUser non-empty. LoggedOut() requires the reverse action states plus an empty m_strCurPwd. The login test compares m_strCurUser to "张三" and m_strCurPwd to "pw1". The new-user refusal test checks that m_strCurUser is empty. After a password change, one test compares m_strCurPwd to "p2". So the frame's raw strings are, in effect, the login state, and the tests depend on them.

I want the frame to hand out a session object, Session(), with IsLoggedIn(), UserName() and UserId(), and to stop holding the password. The helpers then check Session()->IsLoggedIn() instead of looking at string emptiness. The login test checks the name and also that UserId() equals CUserAdmin::UserId for the same name, which ties the session to the stored account and not just to whatever text was typed. The frame no longer has a password to compare against, so the password-change test checks the stored credential with CUserAdmin::CheckPassword("Ann", "p2"). That is the behaviour that matters anyway. I considered keeping a password getter on the session, but that would keep the very copy I want to drop.

The refusal path needs care. When new-user creation is refused and the typed account is dropped, UserName() must stay empty and LoggedOut() must still hold. The file also has to include the session header. Other test files read the same frame fields, including m_strCurUser, the typed view pointers such as m_pIncomeView and m_pSumListView, GetMainView() and m_bCheckIncome. They need to move to Session() and to a typed View<T>() accessor, and checked state should be read from the action rather than the flag. The frame itself and any other callers of the old members probably need a look as well.

The tests should pin down four things. The logged-in and logged-out states must agree with the action enablement. The session name and id must match the account after login. A refused creation must leave no session. A changed password must be verified against storage and not against a copy held in memory.